The setup wizard's pages lose information that the page descriptions already carry. The window title never changes from page to page. Fields meant to be grouped under a box heading appear as one flat list. Per-field hints never show on hover. Every label wraps, so short captions beside their controls get cut off. A page with many controls, such as a speed-switch channel, is squeezed into the current window size instead of getting the room it needs. The wizard should show titles, group headings and hints, keep short labels on one line, and fit crowded pages.

At present `showPage` sets the heading and the retain checkbox but leaves the window title alone, even though `sheet_` can supply a `pageCaption()`. I'll set the title from it whenever a sheet exists. `BuildForm` walks the visible fields and builds a `QFormLayout` row for each. It ignores `field.box` and `field.toolTip`, and it calls `setWordWrap(true)` on every label.

For grouping, I want a bold spanning label row inserted whenever a field's box differs from the previous one. I'll track the last box in a local string so consecutive fields in the same box share a single heading. Fields with an empty box get no heading and leave the tracked box alone. One case to watch: a box that reappears after a different box gets its heading again, and I think that is right. I'm avoiding real `QGroupBox` containers because they would split the single form layout and break the label column alignment. Tooltips go on the field widget, and only when the field has one.

The blanket wrap is the cause of the truncation. A wrapped label in a form row gets squeezed narrow, so I'll wrap only labels longer than 60 characters. After filling the form I'll grow the window to at least its `sizeHint()` with `expandedTo`, which never shrinks a window the user has already enlarged.

A test should check these things:
- the title follows the page caption;
- one bold heading appears per box run;
- tooltips land on the widgets;
- wrap is on only for labels longer than 60 characters;
- the window never gets smaller after building a large page.